When a link's browser command registered for .htm is stored as REG_EXPAND_SZ, its %variables% (such as %ProgramFiles%) are passed on literally, so the browser is never started. Such commands should have their variables expanded before use. If the expanded command does not fit, nothing should be started.

Right now ReadDefaultValue reads the key's default value into a local buffer and trims it to the stored length, since the stored string may lack its terminator. It rejects values too long for either buffer and copies the raw text into out. It never tells REG_EXPAND_SZ apart from other strings, so an expandable string keeps its %VAR% placeholders and later becomes an unusable command line. I want to end the value in place, and when type is REG_EXPAND_SZ, expand it into out through ExpandEnvironmentStringsA. The length check against outSize then has to move after the expansion, because expansion changes the length.

The ANSI function may report one byte more than it stores. So I expand into a scratch buffer of outSize + 1 bytes. I treat a zero result or an oversized one as ERROR_MORE_DATA, then measure the real string length. Only if it fits do I copy it, and otherwise out stays untouched, as the header comment promises. A test should register an expandable command whose variable points at the logger and check that it runs. It should also make the variable huge and check that nothing starts and the shell's own answer is still returned.